The restore kill-at-random-moments test runs ten trials and only reports something when no kill left a work file. When it passes, or when a later check fails, there is no record of how the trials went. The test should always print a short summary of the random seed, the uncut run time, how many runs were cut and how many left work files, so flaky runs can be understood and reproduced.

The test takes a random moment for each of its ten trials, starts the job, sleeps, and records whether the run was still going before it sends SIGKILL. It counts trials that leave work files, and it reports `seed`-independent detail only through the EXPECT_GT message, which gives the uncut run time when no work file was left. The seed is never reported, and neither is the number of trials where the kill actually cut a running job. When the final RunJobs assertion fails, or the test behaves strangely on a slow machine, I can't tell whether the kills landed mid-run or after the job finished.

I'll count cut trials alongside `work_files_left` by incrementing a counter when `cut` is true. Then, after the expectation, I'll print one line with `seed`, `whole`, the cut count, and the work-file count. I'm using printf instead of a gtest message because it should show every time, not just on failure. That means including <cstdio>. `whole` goes through a cast to long long so the format stays portable whatever its underlying type is. The test's assertions stay as they are. The new line only adds diagnostics.